The family table in this header is expanded three separate times: once for the FamilyId enum, once to count the families, and once inside family_locked for the lock flags. That is more machinery than it needs. I want the enum, the per-family lock flags and the family count to come from a single short block. The count should follow from the flags and cannot drift from them, and behaviour must stay the same. This belongs to a wider simplification of the family and argument tables.

Today CY_FAMILIES is expanded with CY_FAMILY_ID into the FamilyId enum. It is expanded again with a "+1" macro to sum up family_count. A third expansion builds a local constexpr bool array inside family_locked, which indexes it by the enum's integer value. Each expansion has its own define/undef pair, so the block is long, and the count is a separate tally that only matches by convention. I plan to define both macros up front, then declare the enum and a namespace-scope inline constexpr array family_locks, and undef both. family_count then comes from sizeof family_locks over its element size, so it is tied to the flag array. family_locked becomes a one-line lookup into that array. I am making it inline constexpr because this is a header and every translation unit must share one object.

Elsewhere, the slot table built per family in the ownership code can move to the same macro style. It indexes with int instead of std::size_t, and its std::array and index_sequence machinery goes away. Other users of family_count still need a look to confirm they only need a constant int. A compile-time check that family_count equals the number of enumerators would pin down that nothing changed.